Saving a leaderboard file that was written in the older format, from before the CRC-32, overwrites the only copy of the player's original bytes. Those bytes should stay on disk in a one-time copy beside the file before the first save. The copy must be whole even if the save is killed partway, and an earlier copy must never be overwritten.

Today the platform layer has only ReplaceFileContents. It writes a ".qvwrite.<pid>.<n>" temporary, fchmods it to the old file's mode when one existed, fsyncs it, renames it over the target, and then fsyncs the folder. Rename overwrites whatever is at the target. That suits replacing the data file itself, but the ".v1" copy must never clobber a copy kept by an earlier save. A stat-then-rename check would race, so I want a create-only counterpart, CreateFileContents. It returns the existing RenameResult: Rename_Done on success, Rename_NameTaken when something is at the path, and Rename_Failed, leaving nothing behind, on any other error. That lets KeepOriginalCopy map NameTaken to "already kept".

To avoid duplicating the temporary handling, I split it out of ReplaceFileContents into helpers. FolderOf gets the folder part of the path. WriteFlushedTemporary takes a mode of -1 to mean no fchmod. FlushFolder syncs the folder after the rename. CreateFileContents uses the same temporary naming, so the RemoveStaleTemporaries comment has to name both writers. Tests should cover four things: a create onto an existing name returns Rename_NameTaken and leaves that file untouched, a successful create leaves no temporary behind, a failed create leaves nothing at the path, and ReplaceFileContents still keeps the old file's permissions.